Reading a calculation input file with a large mesh is slow, because every depth record is parsed one after another on a single thread, even though the solver already knows how many threads it may use. Depth parsing should use those threads for big meshes. The outcome must not depend on the thread count: the same depth values, and on a bad record the same refusal message naming the same line number, namely the first bad record in the file. Small meshes should not pay any extra cost.

Today ReadCalInput works through the header with a RecordSource. It computes count as nx times ny and calls Remaining(count) to make sure every depth record is there before it stores anything. Only then does it size in.depth with AssignLarge and parse each record in order, using FixedReader::ReadReal(10) and the FitsF103 check. That last loop is the slow part on big meshes. The solver entry point has a thread count available, but it cannot pass it in.

Remaining already walks the text line by line to count records. I will let it also record a string_view at every perChunk-th record. That gives each chunk its starting point for free, with no second scan. Each DepthChunk is then read by ReadDepths into its own slice of in.depth, and it stops at its first refusal, keeping the index and the reason. If I split the work by byte ranges instead, I would have to search for line starts and work out record numbers afterwards. Counted records avoid that. The number of chunks is limited by threads and by count / kDepthsPerThread, so a small mesh stays at one chunk and runs no threads at all. A threads value below 1 is treated as 1. A chunk's reported error belongs to that chunk only. To match the serial result I pick the refusal with the lowest index across all chunks, not whichever thread fails first. After a refusal in.depth must be left empty, as it is now.

ReadCalInput takes a new threads parameter that defaults to 1, so existing callers keep their behaviour. RunOwned passes its threads value through. I still need to check whether thread creation can throw, since system_error is involved, and fall back to reading in the calling thread if it does.

The test builds a 600×300 mesh, which is enough records to produce two chunks with 8 threads. It checks that 1 thread and 8 threads give identical depths and the correct last value. It then plants one bad record late and one early. In each case the messages from 1 and 8 threads must be equal and must name line 13 + n + 1, and at the end the depths must be empty.